Today a check always connects to whatever addresses the host's own name resolves to. There is no way to test one particular server behind a name, such as a backend, a new machine before DNS moves, or one node of several, while still checking the certificate against the real host name. I want to be able to point a check at a chosen IPv4 or IPv6 address, and optionally a port, while the host stays the name that is checked. The progress and diagnosis output should also say which address was actually tried.

The checker holds per-check settings such as the proxy, STARTTLS mode and revocation settings, each with a setter, and later checks use them. Nothing lets a caller override where the connection goes. The host passed to a check serves as both the server name for the handshake and host match and as the thing resolved for connecting. To separate the two, I store an address string and a port on the checker. An empty address means the host's own addresses, which stays the default, and a port of 0 keeps the port the check was given. The address must be an IPv4 or IPv6 literal in digits, with brackets allowed. Any other text should fail the check as an input problem, not be silently resolved as a name.

The CheckProgress detail comment is vague now that connecting may target an address other than the host's. I am documenting the detail for each stage. For Connecting it is the address tried, with IPv6 in brackets, or the proxy's address when a proxy is used. For Proxy it is the proxy URL, and for Handshake it is the host. The connect code probably needs to honour the override, and the diagnosis route probably has to record the chosen address. Those parts still need a look. Tests should pin down several things: the override keeps the server name and host match; a bracketed IPv6 literal is accepted; a non-literal fails as input; and an empty address restores normal lookup.